Several standard commands in the main window do nothing when chosen: Exit, About, Open File and Page Setup. Keyboard shortcuts from the accelerator table don't respond either, mostly when the web page has focus, and Alt+F4 doesn't always close the window because the window manager may not pass it through. Panes that hold an address have no way to open it in a new tab. After a resize, the focused tab isn't re-shown and its caption isn't refreshed. All of these should behave as users expect from the menus and keys.

Right now `BindCommands` hands out the bar, timer, browser and view commands and binds 32868 to hide to the tray. The system-style ids get no handler: 57665 for close, 57664 for about, 57601 for open file and 57606 for page setup. Nothing turns the accelerator table into live shortcuts. So `SendCommand` has nothing to run for those ids, and pressing keys runs nothing. `resizeEvent` only lays out the address and search bands. It leaves the focused tab's view and caption alone.

For the missing commands I bind small lambdas. Close calls `close()`, so it passes through the existing `closeEvent`. About runs a modal `CAboutDlg`. Page setup runs `QPageSetupDialog` on a local `QPrinter`. Open file asks `QFileDialog` for a path. If that comes back empty, the user cancelled and we stop. Otherwise it opens a new tab with `OnFileNew` and navigates it to the file URL. Because `OnFileNew` can probably return null, I only navigate when I actually get a view back.

For opening an address in a new tab, the obvious shortcut is to let panes call `OpenUrlInNewTab` directly. I route it through command 33057 instead. A public entry stores the URL in a new member and then sends the command. That way it fires `commandRan` and refreshes the toolbar states like every other command does. It also means the command can be looked up and bound by id like the others.

For the accelerators, I put `QAction`s on the frame itself with `Qt::WindowShortcut`. A widget-level shortcut would be swallowed once the page takes focus. I group the table entries by command id, so each command gets one action with all of its key sequences. That avoids two actions for the same command fighting over the same keys. I add Alt+F4 to 57665 for the case where the window manager doesn't handle it. Each action checks `CommandState(id).enabled` before sending, so a shortcut can't run a command its menu item would refuse. I give each action an object name built from "accel" plus the id, so the actions can be found later. `CreateAccelerators` runs in `OnCreate` right after `BindCommands`. The header needs the new declarations and the stored URL, and the file needs the dialog, printer and URL includes.

In `resizeEvent`, when `FocusedTab` returns a valid index (0 or more), I re-activate that tab and call `UpdateCaption(focused, false)`. What the second argument controls still needs checking against `UpdateCaption`'s definition. With no focused tab, nothing changes.

Tests should check several things. Each accelerator id gets exactly one action carrying all of its sequences. A disabled command's shortcut does nothing. Alt+F4 closes the window. Cancelling the file dialog opens no tab. Calling the open-URL entry adds a tab with that address. A resize with no focused tab is harmless, and with one it keeps the caption current.